Folder searches and file jobs are moving onto worker threads, but the error reporter still touches its state and opens its question box on whichever thread calls it. A worker that reports an error must leave the dialog and the per-line silencing on the window's thread.

Today `ModError::Report` lazily initialises a shared `ReporterState`. It builds a message from the error number, description, line and line text, then asks Yes/No/Cancel through `AskYesNoCancel`. On No it pushes the line into `silencedLines`. Nothing guards that state, and the box is a widget, so a call from a search or job thread would race the window thread and create UI off-thread.

My plan is to move the body into an anonymous-namespace `ReportHere` and have the public `Report` hand it to `RunOnWindowThread` with a by-reference lambda. That way all state lives on one thread and no lock is needed. A mutex would protect the vector but would not make the box legal off the window thread. Because the message boxes themselves now run through the window thread, `RunOnWindowThread` must tolerate being re-entered from the window thread without deadlocking; that still needs a look. A test should make a worker job fail, answer the queued box, and check the report appears once and silencing holds.